The text editor windows do not really take part in clipboard or drag and drop. Copy and paste go through a pluggable clipboard hook that nothing real is wired to, so they fail unless a test installs one. When drag-and-drop is enabled, the editor only records internally that it should accept drops and never actually registers with the window layer, so other windows' text can't be dropped in. Pressing inside a selection places the caret instead of starting a drag. The editor should use the platform clipboard (honouring DOS/OEM mode), register and unregister as a real drop target as read-only changes, and let users drag the selection to move or copy it.

Right now clipboard access in the text windows goes through a global service pointer that is set and fetched in the clipboard module. Paste and CanPaste in the edit window, and Copy in the shared text base, each check that pointer and its function members. If nothing installs a service, paste is silently refused. Drop targeting is similar: Create and SetReadOnly only toggle DropTargetRegistered, so the window layer never learns that the window accepts drops. The mouse press in EditChildProc goes straight to normal caret handling, so nothing starts a drag even when the click lands on the selection.

I'll drop the service indirection and talk to the platform clipboard directly. TakeClipboardText and PutClipboardText take the window and a flag for the OEM character set, which I feed from DosMode. CanPaste becomes a check for CF_TEXT or CF_OEMTEXT availability, still refused when ReadOnly. Paste takes an optional string and returns early when it is empty-handed. Keeping the service and wiring a real backend into it was possible, but the platform layer already owns the clipboard and the headless backend can script it. A second abstraction would only hide that. It also lets me delete the global and the setter and getter from the clipboard module, which leaves only PlainTextOfRange there.

For drops I add SetDropTarget(bool) and call it where the flag was assigned before. Create registers only when DragDrop is on and the window is not ReadOnly. SetReadOnly passes !on when DragDrop is set, so a read-only window revokes and becomes a target again when editable. SetDropTarget should probably keep DropTargetRegistered in step and avoid double registration or revocation. For dragging, EditChildProc checks WM_LBUTTONDOWN and WM_RBUTTONDOWN through the existing DragStarting hit test. If it says yes, it calls StartDrag and returns 0 so the caret isn't moved. StartDrag offers copy and move. A move that lands inside this same window must not delete the source twice, so I add DropMoveDone for the drop path to record that it already did the move. The whole move should undo in one step.

Tests need the test clipboard replaced by helpers over the platform clipboard, including a ClearClip that empties it. The existing read-only and CRLF paste tests switch to those helpers. A new test should pin down several things. The window is a drop target when created with DragDrop. A scripted foreign drop with Ctrl copies text in at the drop point. A press in the selection followed by a queued drop at the line end moves the text. A single Undo restores the line. Read-only revokes the target and editable brings it back.